When encryption is unavailable on a computer and the user types a new proxy password in the settings dialog and applies, the stored password is silently replaced with nothing. The old password should be kept, and the user should be warned that the new one was not saved.

The dialog's password binding saves through a SaveFilter that returns EncodeProxyPassword(plain, key). Without the cipher, that probably yields an empty string, so Apply writes an empty PASSWORD and loses the old one without any notice. Writing the plain text instead is not an option, because the binding's contract is to keep the password encrypted. I also don't want to keep the old value silently. So when plain is non-empty and encoding comes back empty, the filter shows a warning titled "Внимание" saying the password was not saved. It then returns the currently stored value, read through m_params->ReadStored on csConfig under the proxy section. The filter now has to capture this and proxy. An empty plain still passes straight through, so clearing the password keeps working.

The existing no-cipher test already checks that a clear password stays as it was. I'll extend it. It opens TfmConfig, confirms the field shows "clear1", types "new2", and clicks btApply. It then expects exactly one box with that caption, text containing "не сохранён", and the stored PASSWORD still "clear1".